We have tests showing that the tray menu and closing the window stay responsive while the portal holds a login, but only with the form driven inside the test. A real desktop panel asks for the tray menu over D-Bus through the StatusNotifierItem and dbusmenu interfaces, and nothing proves that path answers quickly while the login is stuck. The running program needs checking on a real X display and session bus. During a stall, the busy tray icon should keep animating, the panel's menu requests should get a fast reply with the usual items including 終了(_X), and a SIGTERM should still end the program with exit code 0.

The waiting tests (`menuDuringStall`, `closeDuringStall`) build a `TMainForm` in-process through `makeForm()` and work the menu and close paths directly. That shows the form's own code does not block on the portal. It does not show what a panel sees. On Linux the tray icon is probably exported as a StatusNotifierItem, and the panel fetches its menu by calling `AboutToShow` and `GetLayout` on `com.canonical.dbusmenu`. Those calls are dispatched by the real program's event loop. If anything in the login path blocks that loop, the panel's menu freezes even though the in-process tests pass.

So I want a test that runs the real executable, copied next to an ini file into the temporary dir. It starts on its own Xvfb, found with `-displayfd`, with `QT_QPA_PLATFORM=xcb` and `DBUS_SESSION_BUS_ADDRESS` pointing at a private bus. For Qt to choose the StatusNotifier tray rather than XEmbed, a watcher must be on the bus and report `IsStatusNotifierHostRegistered` as true. I fake it with a python-dbusmock object that also offers `RegisterStatusNotifierItem`. Reading that method's recorded calls through the mock's `GetMethodCalls` gives me the item's bus name without writing a real host. A hand-written QObject watcher inside the test would also work, but the mock keeps the test process out of the way. The private-bus and mock helpers probably live in a shared test header. I still need to check whether `PrivateBus`/`DBusMock` already provide `start`, `call`, `connection` and `address`, or whether they need to be added there.

The portal is told to hang the first request for 30000 ms, and the ini has `AUTOLOGIN=1`. That way the login goes out at start and stays held. I wait up to 20 s until the item has registered and `operations()` shows `Login`. Then I pin down three things. First, the busy animation keeps running: counting `NewIcon` signals for 1 s must give at least 3, since frames come every 200 ms. Second, the `Menu` property resolves to a path, and `AboutToShow` plus `GetLayout` both return replies within 200 ms in total. Third, the layout's top-level labels include `終了(_X)`, decoded from the `(ia{sv}av)` structure. Afterwards `operations()` must still be only `Login`, so the menu request did not trigger or cancel anything. Finally, a SIGTERM must end the agent within 5 s with exit code 0. That uses `<csignal>` and `::kill`, though `QProcess::terminate` would also send SIGTERM on Unix.

There are some edge cases. If Xvfb cannot start, the test skips rather than fails, since CI machines may lack it. I remove `QT_QPA_PLATFORMTHEME` so a desktop platform theme cannot replace the tray implementation or the bus it uses. `XDG_RUNTIME_DIR` goes to the temp dir so the agent leaves nothing in the user's runtime dir. Scope guards stop Xvfb and kill the agent if a check fails early, so no stray processes remain.

The build must define `ZELVOPOP_EXE` for this test target and make the executable a dependency. That needs a look in the test build files. The counter class uses `Q_OBJECT` inside the test source, which relies on the moc include this file presumably already has for `TestWaiting`.

If the program's event loop is actually blocked during the stall, this test will show it through the missing frames or the slow layout. In that case the fix belongs in the login path, not in the test's thresholds.